Each shortcut-bar pane (manager, library, on-sale) carries its own copy of the "find the first tree item with this role" lookup. The copies differ: only the manager's takes a row id, and the library's searches only its first tree. I want one consistent lookup available on every pane.

Today CTbManagerBar::Item loops over Tree(i) for each TreeCount() index, calls FindPaneItem with role and id, and returns the first hit. CTbOnSale::Item does the same without an id. CTbOnLibrary::Item only checks Tree(0). The shared base, CBrenquilShortcutBarPane, already owns sections_, so the loop belongs there. I'll add Item(PaneItem role, int64_t id = 0) to the base. It walks sections_ in order, calls FindPaneItem on each section.tree, and returns nullptr when nothing matches. Then I'll delete the three subclass versions. The header needs <cstdint> and pane_items.h for PaneItem. The id default of 0 keeps the old one-argument callers compiling.

For the library pane this widens the search from its first tree to all of its trees. That matters only if a role appears in more than one tree, which probably needs a check. A test should pin down the first-match order across trees, that id 0 ignores the row id, and the null result when nothing matches.